Three sample-walk tests each repeat the same eight-click GUI sequence after making a soldier: choose the "TACTICAL" play mode, then go through the campaign, briefing and weapons screens to start the mission. Keep that walk in one shared place so the copies cannot drift apart.

Right now LeadTheSquad, SaveInTheTacticalMode and PlaySlowly each call sample_walk::MakeSoldier and then repeat the same ClickWhen calls. The sequence is SETUP "mode", PLAYMODE "modes" and "accept", SETUP "campaign", CAMPAIGN "briefing", BRIEFING "weapons", then WEAPONS "next" and "play". Only one copy explains that the second line of the mode list is "TACTICAL". If a screen name or button changes, all three copies need the same edit. I'll add a helper next to MakeSoldier in the shared sample-walk code that takes the driver and the soldier's name, since the names differ ("leader" and "quick"). The comment about the mode list moves into the helper, and the header gets a declaration with a note on where the walk ends.

I'm not making the helper a flag or extra step inside MakeSoldier. MakeAndLogInRecruit and other callers use MakeSoldier to stop at the setup screen, and they must keep doing that. The callers shrink to a single call. SaveInTheTacticalMode still follows it with its own save clicks, and PlaySlowly keeps its comment about the mate. The click order must stay exactly the same, so the three existing walks, which run the program after the helper returns, are the tests that pin it down.